Leaving a page keeps its own copy of the save-on-change logic, apart from the one used on closing and before another project opens, so the two can drift apart. Changes on the general-data page should be saved even when the outdoor-temperature check keeps the user on that page.

PageControl1Changing saves the page being left on its own. For TabSheet2 it runs EffektKorrigering and SparaAllmIndata when Projekt.DataChanges and Projekt.FilOppen are set, then KontrollGrid3. For TabSheet3 it calls SparaRumVidLamna, and for TabSheet1 SparaAllmIndata, because print size and line spacing live in record 0. SparaVidAvslut already does the same per-page save for closing and project switching, and its comment calls itself the "as leaving it does but without the outdoor-temperature check" twin. The TabSheet2 save sits inside the branch holding the temperature check, which is probably why it can be skipped when the check keeps the user there. I'll call SparaVidAvslut once after the check and keep only KontrollGrid3 specific to TabSheet2.

I still need to confirm that SparaVidAvslut checks DataChanges and FilOppen and runs EffektKorrigering for TabSheet2. The record-0 comment moves there, and both SparaVidAvslut comments need rewording. The RevDatum update that follows depends on DataSparad and must see the save first. A test should pin down that changed general data is saved when the temperature check blocks leaving, and that an unchanged page is not saved.